When the warnings banner cuts off extra alarms, its "... and N more, the highest: ..." line names a hidden warning bulletin as a text that could not be read. The demo's start shows this. A hidden bulletin waiting to be read should be named as one, the same way its own line would name it, so users are not misled.

In AlarmLines, once the alarms go past the limit, I pick the highest by warnings::Danger and build the summary level. Only an AreaWarning gets StatusWord of its state and strength. Every other kind, such as a WarningBulletin, falls to StatusWord(Unknown, Unknown). That word probably reads as "could not be read", which is wrong for a bulletin that simply needs reading. A new StatusWord case could fix it, but the wording for such an alarm already lives in AlarmLine. Reusing AlarmLine(*highest) keeps the summary in step with the alarm's own line, and it also covers any other non-area kind.

AlarmLine probably ends in a full stop, and the banner template appends the level in mid-sentence. So I chop one trailing '.' when it is there. The test should put two WarningBulletins and one AreaWarning under a limit of 1. It should expect "... and 2 more, the highest: Warning bulletin WWXX60 received: read it", with no trailing dot.